The render command tests hard-code pixel coordinates and colours worked out by hand: where the rectangle falls, where the font 1 glyphs land, the selection outline, the grid, and the box's ink count. Each one restates how the canvas and the print image draw, which the render suite already covers. Any change to drawing, such as glyph offsets, outline extents or pen colours, breaks these command tests even when the command itself is fine. The command tests should check only what the command does: read the label, use the data folder's fonts, apply the overlays it was asked for, and write the right image.

The fixture writes a resident font file into a temporary data folder and points TAVRIN_DATA_DIR at it. Glyph 0 of font 1 is a solid block, so the text dots can be worked out by hand. The screen test then asserts individual dots through a small Dot/expectDots helper. It checks the rectangle at (14, 22), the glyphs covering 35..42 and 45..52, the margin lines in kMarginGreen, and in the second run the grid in kGridRed, the selection outline, and cyan where the pen crosses black. The print test counts exactly 28 ink dots for a one-dot box outline. All of this is canvas and print-image behaviour, not command behaviour.

The cause is duplication. The tests encode drawing rules such as cell widths, the one-dot glyph inset, outline extents that exclude the right and bottom edges, and XOR colouring. If the render suite changes any of those, these tests break for the wrong reason. What they really need to show is that the command draws the label it read, with the fonts from the data folder and the overlays from its options.

So I'll compare the command's output with what the library draws for the same inputs. The fixture also loads the same ZREDIT.FNT into a ResidentFonts member and expects a return of 0. For each case (no options, then grid with step 10, no margins and select-all) I run the command, build the expected image with RedrawLabel on a LabelCanvas using matching CanvasOptions, and compare the whole visible image. For select-all I copy the document and call selectAll on its figures first, so the selection outline is part of the expectation. Running both cases in one test on one output path keeps the table small.

Why this instead of keeping a few hand-picked dots? A few dots would still encode layout rules, and they would miss stray drawing elsewhere. Comparing the full image is stricter and costs less to maintain. The risk is a test that passes trivially if the expected image were blank, so I also check the print image has more than 15 ink dots. The custom font file still matters: because the expectation is drawn with that folder's fonts, an output drawn with some other font would differ from the expectation.

For print output, renderPrintImage on the document gives the expected Bitmap. The PBM written with --grid and --select-all must equal it exactly, which shows the overlays are ignored when printing. The one-bit PNG, converted with toOneBit, must also equal it. The earlier box figure goes away; the rectangle and text serve both parts. This needs render/canvas.h included, and the canvas header probably provides CanvasOptions, LabelCanvas and RedrawLabel. ScreenImage and Bitmap need equality operators, which other suites already seem to use.

Related suites follow the same idea. The font-command test stops decoding font records and instead checks that the label stores the font data as made, then compares the PBM with the canvas drawing using the source data folder's fonts. The proof test trims what the proof suite already checks. The conventions test gains PDF and SVG cases, and the dash test moves from shell strings to argument vectors. What these tests should pin down is wiring: input read, fonts chosen, options mapped to the canvas, overlays present on screen but absent in print, and output format chosen by file name.